When a rollback test suite finishes, it tears down data modules that existed before the suite started, such as a personalization/settings module created beforehand. Only modules the suite itself created should be freed. Pre-existing ones must survive with their values intact, so the surrounding application keeps working.

The existing test in TSuitesTests runs a TSuiteOrdem that holds a TvTestSuiteRollBack. After the run it checks that a TvDMDicionario is still registered in Forms::Screen(). It also checks that the order the test wrote was rolled back in Firebird. Nothing yet covers a module the caller created before the suite ran. The rollback teardown probably frees data modules too broadly, maybe everything of certain types or everything in the screen list. So a caller-owned TvDMPersonalizacao could be destroyed or reset. The teardown needs to record which modules existed at setup and free only the ones added after that. Where the teardown lives still needs a look.

In the test I create the settings module with no owner before building the suite. I hold it in a QPointer, so if something destroys it the pointer reads as null and does not dangle. Then I assert that it is still alive. I also check that Texto("TempoLimiteConsulta") returns "15000", which catches the case where the module survives but its settings are reloaded or cleared. Finally I delete it myself so the test does not leak.